Building a Vamana graph index cannot be interrupted today. Once a build starts, a client that cancels the request, or a service that is shutting down, still has to wait for both passes to run to completion over every vector. On a large collection that can be a long time, with the collection's lock and worker threads held throughout. Cancellation should make a Vamana build stop promptly and report that it was cancelled, rather than return a partial or complete graph as though nothing had happened.

The build_vamana function works in two passes. Pass one splits the nodes into groups of 16 and hands them to the worker pool's parallel_for, which runs nearest_and_prune on each group. Pass two runs serially over the member order, adds reverse edges and re-prunes any list that overflows. Nothing checks a stop flag at any point, so the build always goes to completion. Collection::build_vamana_graph simply returns the result. I am adding the same cancellation hooks to the HNSW builder and to the schema-change frame, and Vamana needs to match them.

In pass one I check concurrency::stop_requested() at the top of each group's lambda and return early. The parallel_for then drains quickly without my having to change the pool. Pass two needs an index, so I rewrite the range-for as a counted loop. Every 4096 nodes it checks the flag and returns an empty graph. Because the check also runs at done == 0, a cancel that arrived during pass one is caught before any reverse-edge work starts. Checking on every node would add needless overhead to a tight loop.

An empty or half-built graph is ambiguous on its own, so the real signal is the wrapper. After the build it checks stop_requested() again and returns error::cancelled_error(). That rules out a truncated graph ever being used as a valid index, and it also covers a cancel that lands after the last in-loop check. Tests should set the cancel flag before the build and expect the cancelled error. They should also confirm that an uncancelled build gives exactly the same graph as before.